On the add-options tab, changing the download target makes the page jump. Each target's settings group is shown or hidden in place, so the tab grows, shrinks and reflows as the chosen target changes. A target with no settings collapses the space entirely. The options below the groups shift under the user's cursor. The page should keep a steady layout whatever target is picked. Only the current target's settings should appear, and nothing else should move.

Right now addTargetGroups appends every target's TargetOptionsGroup straight into the tab's QVBoxLayout. showTargetGroups then calls setVisible on each group, true only if its modes contain the chosen mode. Hidden widgets take no layout space, so the column's height follows whichever group is visible, and the rest of the page slides around. I'd rather put the groups in a QStackedWidget. A stack sizes itself to its largest page, so the reserved space stays constant. I could fix a minimum height instead, but that number would have to be worked out by hand. A stack also enforces one-at-a-time by construction. Index 0 is a plain empty QWidget, standing for a target that has no settings group. showTargetGroups resets to it first, then switches to the matching group.

An edge case: if a mode is listed by more than one group, the last match in targetGroups_ wins. With setVisible, both would have shown. I should check that modes don't overlap, since each group currently takes a single look.mode. The header needs a forward declaration and a targetStack_ member initialised to nullptr. A test should switch among targets with and without groups, then check two things. The stack's current widget should be the expected group, or the empty page. The tab's size hint should stay the same across those switches.